Teachers who use phonics-based reading programmes can only limit the practice words to single known letters. There are two gaps. A teacher cannot say that the child knows sound units such as "ei" or "sch" as units, so words that use those units as plain letters get through. A teacher also cannot let through a few high-frequency sight words the child has learned by heart, such as "und" or "der". The teacher wants to switch each option on or off from the extras menu and to edit the sight-word list, a word a line. Changes should affect the next word at once, be saved, and show in the extras cue.

Today `ExtrasController::changed()` calls `apply()`, asks for the word to be redrawn and saves. `apply()` starts any background work and pushes the flash duration and slow speech to their owners. None of the extras touches the letter filter, so the practice queue is only ever built from the letter sequence. `LetterFilter` now takes a `Rules` struct with `soundUnits` and `sightWords`, so the controller has to work those out from the extras and hand them to the practice side.

I'm adding `filterRules()`, built from `Extra::SoundUnits` and from `Extra::SightWordList`. The list counts only while `Extra::SightWords` is on, and is empty otherwise. A saved list therefore survives the switch being turned off without taking effect. `apply()` calls `m_practice->setFilterRules(...)` next to the other settings, so a load at start-up gets the rules too. `changed()` compares the rules before and after `apply()`. Only when they differ does it call `loadWordList()`, because rebuilding the queue on every unrelated toggle, such as slow speech, would throw away the current pass. Comparing the struct works because `Rules` has a defaulted `operator==`. A reload is what new letters already cause, so the filter extras behave the same way: the word on screen stays, and the next one comes from the new pass.

The sight-word list needs a menu command, `Extra::EditSightWords`, dispatched in `run()`. `editSightWords()` covers the window and opens `m_dialogs->editText` with the current list joined by newlines. If the dialog returns nothing (Abbrechen), the list is left as it was. Otherwise `SightWords::fromText` parses the text, the list is stored with `setList` and `changed()` runs, so saving and reloading happen through one path. Splitting on blanks and line breaks, removing duplicates and keeping umlauts belong to `fromText`, and I should probably check that it handles CR LF and tabs.

The cue tooltip listed only captions. For sight words it should also say how many words are on the list, with a singular and a plural text, `sightWordsCueOne` and `sightWordsCueMany`. While rewriting that loop I invert the condition to `continue` early, which keeps the special case readable. The letter-entry box also needs to explain how to name units when they are on, so `letterEntryPrompt()` adds `letterEntryUnitsLine` after a `\r`. The window code that opens that box still needs to call this instead of using the plain text.

Other parts have to change as well: the header declarations, the new window texts and menu entries, the extras table rows for the two switches, the list value and the edit command. The practice object also needs `setFilterRules` and `filterRules`.

Tests should show the following. With the letters e,i,s,n and a sight list of "und", the count stays until the next word and then follows the new filter: "es" with 0 words under units, then 1 word once sight words are on. Both settings are saved. The tooltip ends with the units entry and "Lernwörter zulassen (1 Wort)". The letter box carries the extra line while units are on and loses it when all extras are off. The edit box shows the list a word a line, keeps what OK returns with duplicates removed and umlauts intact, accepts an empty list, and leaves the list unchanged on Abbrechen.